When no printer is installed, a text listing (basic data, relation list, scrutiny report) is saved as a PDF. That PDF starts drawing at the very corner of the page. If the user then prints it from a viewer, the first letters fall outside the area a normal printer can reach. These listings should be inset from the paper edges the way a real printer would place them. Tickets and continuous-form output keep their paper geometry.

Right now ImpresoraPintor::DibujaTexto and DibujaRectangulo scale the twip coordinates they receive and draw them directly. On a real printer that works because the device's own printable area already supplies the offset. The PDF device has no such area, so a listing drawn from (0,0) lands on the edge. I don't want every caller to add margins: tickets and continuous paper need raw paper coordinates. So the document is marked with ApartaDeLosBordes once, and the painter asks a virtual Origen() for the shift. ImpresoraPdf returns the left and top margins when the document is marked and a zero point otherwise. The shift goes into both the text and the rectangle paths before the scale factor, so it stays in twips. ImpresoraPdf also needs AltoImprimible, which subtracts the top and bottom margins, so that pagination does not run into the lower border.

The base implementations of Origen and AltoImprimible probably return zero and the full paper height, and I still need to check that. I also need to check which listing paths call ApartaDeLosBordes. A test should print the scrutiny report to PDF and check that every word box starts at or beyond the left and top margins converted to points, which means dividing by 20, with a small tolerance.